The benchmark extension can only time an entry on its own prepared buffers, one call per handle. It cannot show what a whole universe of instruments costs when every instrument's bars come out of real 2-D input arrays and the interpreter lock is released once for all of them. That leaves no way to tell the kernel work apart from the cost of handing the lock over on every call. It also gives no memory-traffic baseline to compare against. I want the bench module to run the indicator kernels (MACD, KDJ, RSI, BOLL, at their default settings) or a plain copy over a range of rows, each row into its own outputs, without the lock.

Today the bench module has prepare, run, call, release and names. `bench_call` runs one prepared entry once without the lock, on buffers the module owns. Only whole entries are timed, and only on their own data. A run over many instruments, done from Python, pays for a call and a lock handover per instrument. I need a second measurement: the same work done as one native loop over rows lo..hi-1 of caller-supplied float64 arrays. Comparing the two then shows how much of the per-instrument cost is overhead.

I'll add a small name-to-work table, `row_works`. Each entry is a capture-less lambda converted to a plain function pointer taking input row pointers, output pointers and a bar count. Next to it sits the number of outputs it fills. MACD calls `macd_kernel` with 12, 26, 9 and 2. KDJ reads three input rows with 9, 3, 3. RSI uses 6, 12, 24, and BOLL uses 20. All four fill three outputs. Besides the kernels, a "copy" work stores the sum of the inputs into every output. It touches the same memory as a real call but does almost no arithmetic, which gives the baseline. I'm not routing this through the existing handle registry, because its entries own buffers of one length, while here the rows belong to the caller.

The argument contract is a work name, then a tuple of 2-D inputs, lo and hi, then a flat list of outputs ordered one instrument's outputs after another's. The number of outputs per row is len(outputs) divided by hi - lo. For a kernel it must equal the table's count, and it must divide evenly. Inputs and outputs per row are capped at 8, because the per-row pointer arrays are fixed at that size on the stack. lo must not be negative and there must be at least one row. Any mismatch raises ValueError with "rows: inputs, rows and outputs do not fit". An unknown name goes through the existing `no_entry`.

Buffers come from `PyObject_GetBuffer`: C-contiguous with format for inputs, plus writable for outputs. On a failed acquisition the counter is stepped back, so only the buffers actually taken are released. Every buffer must have itemsize 8 and format "d". The bar count is the first output's byte length divided by 8, and it must fit in int32 because the kernels take `int32_t`. Each input needs at least hi × bars elements, and each output exactly bars. If a check fails without a Python error already set, the call raises "rows: float64 rows of one length expected". Release happens on both paths before returning.

Inside `Py_BEGIN_ALLOW_THREADS` I point at row lo + r of each input and at that row's slice of the outputs, then call the function pointer or do the sum loop. The new code needs `<cstdint>`, `<vector>` for the buffer views, and the bands, oscillators and trend kernel headers. The methods table needs an entry with a docstring.

Tests should check several things. "copy" writes the element-wise sum of the input rows into every output of every row. Each kernel's outputs for a row match the public indicator at its defaults on that row. A range starting past zero reads the right rows. Wrong output counts, a non-float64 array, a short output, and hi beyond an input's rows all raise ValueError. After any of these calls the arrays are no longer held, which can be checked by resizing them in place afterwards.